The NodeSocket tests poll for a condition by writing out a deadline-and-yield loop inline, which is repetitive and easy to get subtly wrong. Tests should express "wait up to a limit until this holds" in one readable call that is shared across test files.

In WhatArrivesIsReadWithoutWaitingForATick the test sends two datagrams and then spins: it computes a steady_clock deadline 10s ahead and yields while WaitingDatagrams() is zero and the deadline has not passed. The assertion that follows checks the count is exactly 1u, so the loop only waits and never asserts. This pattern is probably repeated in other socket tests, and each copy needs the chrono and thread plumbing.

I want a small shared helper, a WaitUntil taking a timeout and a predicate, in testing/Wait.h under testing_support, with the same semantics: return once the predicate is true or the time runs out, and leave failure reporting to the assertions afterward. The predicate here becomes WaitingDatagrams() != 0, the negation of the old loop condition. The helper must not throw or fail on timeout, or the existing ASSERT_EQ message would be lost. Other copies of the inline loop still need a look so they can switch too, and the includes for chrono and thread may become unneeded here.